When the program starts for the first time in an empty folder and cannot finish building its database, for example because the disk is full or an I/O error occurs, the failure can leave an empty or half-built dbOffice.db. Later starts then refuse that file. Instead, a failed first start should say in Chinese what went wrong and which file it concerns, with no SQL or English error text, and then end. It should leave nothing in the folder, so the next start simply builds the shop. Anything a cut-short first start left behind should be cleaned up quietly.

Today a first start probably runs the table creation straight against dbOffice.db through the global connection. Any failure partway through leaves that name holding an incomplete file, or an empty one if SQLite only opened it. Every later start then sees a dbOffice.db that is not a valid shop file and refuses it. A user with a full disk gets stuck even after freeing space. Because the error comes from SQLite, the message can also carry a CREATE statement or English text.

The fix I am going for is to build the whole database under a separate name, dbOffice.db-new. It gets marked and synced there, and only then renamed to dbOffice.db. Every failure path removes the new file and its journal. The simpler option would be to keep building in place and delete dbOffice.db on error. That does not cover a process killed mid-build, because nothing runs to clean up. With a rename, the real name only ever holds nothing or a whole file. Whatever a kill leaves under the new name is removed at the next start. This means the dbfile code needs a path for the new file, a builder that temporarily points the global connection at that path and points it back afterwards, and cleanup of both the new file and its journal. The probe hooks already used for the head patch need new step names for each stage of creation. The kill-before-every-write test also gains a first-start case. It checks that each kill point leaves either no database or a whole one.

For this startup test, I want every step of creation to fail with both ENOSPC and EIO: building, writing, syncing and renaming the new file. Each case must show exactly one message. That message must contain the Chinese cause and the database path, and must contain neither "CREATE" nor "error". The form must be terminating with no users in the combo box, and after it closes the folder must be empty. g_failStep being cleared confirms the probed step was actually reached, since the failOnce probe probably clears it when it fires. A second start in the same folder must then show no message, list one user, and have tables such as userinfo and ypcktemp.

Probes only simulate errors in my own writes, so I also want a real failure inside SQLite's own writes during the build. Lowering RLIMIT_FSIZE to 32 KiB does that. I have to ignore SIGXFSZ for the duration, or crossing the limit kills the test process instead of making the write fail with EFBIG. Both the limit and the previous signal handler must be restored right after the form is built, before any assertion can bail out. How SQLite reports EFBIG is less certain. It may come out as a full disk or as an I/O error, so for this row I accept either "数据库出错：磁盘空间不足" or "数据库出错：输入/输出错误".

A separate test covers leftovers. It places junk under the new file's name and its journal, 5000 bytes of 'x' each. The start must then proceed silently with one user and a passing integrity_check, and afterwards the folder must hold only dbOffice.db.

The test cases need new headers: csignal for the signal handling and sys/resource.h for the limits.